The copy with chapters ignores the source file's permissions. A private source (0600) turns into a copy that the group and others can read, because the copy always gets the default 0666 less the umask. The copy should keep out everyone the source keeps out: take the source's group and other permissions, less the umask, and always let the owner read and write. Otherwise making a chaptered copy quietly widens who can read the audio.

`writeChapters` writes the copy through `Pending::open`, which creates the temporary with `::open(..., O_CREAT | O_EXCL ..., 0666)` and later renames it into place. The mode is fixed, so the result is 0666 less whatever umask the process has, and the source's mode has no effect. The comment I want to add says the pieces already follow the source's permissions. I still need to check how they do it, but probably the copy should simply work the same way.

I'll give `Pending::open` an optional `mode_t mode` that defaults to 0666, so every other caller stays as it is, and pass it straight to `::open`. In `writeChapters` I compute `(st.st_mode & 0077) | 0600` from the source's stat that the function already uses. Passing the mode at creation is better than calling chmod after the file is written. A chmod would skip the umask, and the temporary would carry the wider mode until it ran. Forcing 0600 matters for a read-only source: 0444 gives a 0644 copy under umask 022, so the owner can still replace or edit it. The umask still trims the result, so a 0666 source also comes out 0644 under 022. The doc comment in the header needs a line describing this.

The test should set umask 022 around the call and restore it afterwards. It should chmod the source, run `writeChapters`, and stat the output. The rows are 0600 giving 0600, 0640 giving 0640, 0666 giving 0644, and 0444 giving 0644. Together they cover keeping the source's group and other bits, trimming by the umask, and the owner's read and write being added.